If an arrow key is held on the globe and a menu or modal dialog takes the keyboard, the key's release never reaches the main window. The globe then keeps speeding up with no end. When the window stops hearing the keyboard, held keys should count as released. Any spin the mouse gave should still slow down and stop through friction.

Today the navigation state learns that a key is held from NavKeyDown and that it is let go from NavKeyUp. On every tick, NavTimerTick adds turn speed for each held flag in pKey. If the key-up goes to a menu, a modal box, or a hidden window, the flag stays set, so each tick keeps adding speed. I plan a small navigation function, ReleaseHeldKeys, that resets pKey to a default TKey. The main form calls it on FocusOut, WindowDeactivate, WindowBlocked and Hide. Sending fake key-up events per key would be clumsier and would depend on which keys were down. The function should leave pMou alone, so the current velocities stay, track included, and friction brings the turn to rest as after a normal release.

The unit test holds all four arrows plus the Ctrl/Shift variants of up and down, sets a mouse state, and releases. It checks that every key flag, including CtUp, CtDw and Track, is false. It checks that pMou's Hor, Dep and Track are kept. It then runs 16 ticks and checks that Hor decays to about zero. By the test's own comment, friction takes 1.5 / 0.1 ticks to remove that speed.